A build that trusts the repository's public development key gives no warning about it. `mirdal-cli --version` and `check` should both say that such a build accepts configurations anyone with the source can sign, and that a site installs a build made with its own key.

Today `version()` prints only the version line and the trusted key's type and SHA-256 fingerprint. A fingerprint alone does not tell an operator that this is the development key, whose private half ships with the repository. `check` is similar: it prints "Signature: valid" and gives no hint that the signature proves little on such a build. I want one fixed sentence, defined once and shared by both commands so they cannot drift apart. Each command prints it only when the build reports that it trusts the development key, so a site build made with its own key stays quiet.

The `--version` case in this convention test must now expect that sentence as a third line before the end anchor. The test build probably uses the development key. The dots in the sentence need escaping for the regex, and the apostrophe and colon are matched literally. The exit status stays 0. The check tests need the notice placed after "Signature: valid". The case for trailing content after the signature element, which fails before that line is printed, also needs a look.